The program editor has no way to check the syntax of the program being edited. The main window can check the current program, but the editor cannot reach that check. Users want a "Check Syntax" command on the editor's Edit menu, next to "Convert Old to New Syntax", so they can check the program without leaving the editor.

The syntax check lives with the main window, and the editor should not depend on the main window directly. So the editor keeps a function slot that starts empty, holds it in a function-local static, and exposes a setter, SetProgramSyntaxCheck. The menu handler calls the installed check, or falls back to ReportNotSupported when nothing is installed. That fallback covers editors opened before setup, and test setups that never install a check. The new Check Syntax item sits right after the conversion entry on the Edit menu, and the header declares the handler and the setter.

At system install the shell registers the callback. It calls the main form's SyntaxCheck1Click when a main form exists, and otherwise calls RunSyntaxCheck directly. SyntaxCheck1Click has to be declared on the main form, and its body still needs to be written. A test should pin down two cases: the item is a no-op that reports "not supported" before a check is installed, and after SetProgramSyntaxCheck it runs the installed callback exactly once.